Every time a file is loaded, the reader builds lookup tables for its sections and keys. Doing so makes a case-folded copy of every section and key name and fills hash maps that are barely used, because the files this class handles are small. That is wasted allocation and work on each load. I want the index to be cheaper to build while reads behave exactly as they do now: names match case-insensitively after trimming, only the first section with a given name counts, only the first matching key within it counts, and defaults come back when nothing matches.

Right now `BuildIndex` walks the document and, for every section header, calls `FoldName` on it and `try_emplace`s that into `firstSection`. For every key under a section it does the same into that section's `firstKey`. `Index::Find` and `CIni::GetString` then fold the trimmed query with `FoldName` and look it up in the map. `try_emplace` keeps the earliest entry, which gives the "first section, first key" rule that the comment describes. The cost is one heap string per name, plus map nodes and buckets. For files of this size, that is more work than the lookups it saves.

I plan to drop both maps and `FoldName`, and search the vectors linearly from the front instead. `Index::Find` trims the query and returns the first `Section` whose name matches it under `SameName`. A matching `Find` on `Section` does the same over `keys`, and `GetString` calls it. Stopping at the first match in a forward scan gives the same result as `try_emplace` did, so the first-match rule holds without extra bookkeeping. I am not building a sorted vector or a flat map either, because that would still fold or sort every name up front, which is the cost I want to avoid. I do need to check that `SameName` compares the same way `FoldAscii` folded: ASCII-only, with no trimming of the stored side. The stored names come from `ParseLine` and were never trimmed at index time, so the comparison must not start trimming them now.

Other details stay as they are. Keys above the first section are still dropped. A key that appears only in a later section with a repeated name is still unreachable. The section aggregate loses its third member, so its brace initialiser shrinks. With the maps gone, `<unordered_map>` is no longer needed. Any other code that reads `firstSection` or `firstKey` would break, so I should search the project for those names.

Tests should cover the following:
- Lookups ignore case and surrounding whitespace in both the section and the key.
- With two sections of the same name, the first one is used.
- A key found only in the second such section returns the default.
- A repeated key within one section yields its first value.
- A missing section and a missing key each return `def`.
- Keys above any section header are not found.